The session store keeps no record of the gauges and probes used for measuring. That includes serial, model, calibration certificate and dates, and the stated accuracy. Users want such a register saved with the session and read back on reopening, so that readings can be tied to a calibrated instrument.

Today migrationTo runs up to version 6, where items gets its expected_readings column, and any later number falls through to an empty list. Nothing in the store holds gauges. So I add a step for version 7 that creates a gauges table. It has one row per gauge and probe, with an empty probe for a built-in one, and the primary key is (serial, probe), and keeping an entry again replaces it. I store dates as YYYY-MM-DD text, or NULL when unknown, rather than a database date type, which keeps them uniform whatever the backend. Accuracy is split into fixed, percent and unit columns, all NOT NULL.

Around this, readContents should probably read the register only when the version is 7 or higher. The writer should delete the row before inserting it, so a removal is just the delete. A test should upgrade a version-1 file with no gauges table and show the register starts empty and then saves. Another test should show that a replaced entry, a second probe, a removed entry, missing dates and mil units all come back intact.